On Windows, a misspelled ORVANE_USB_BACKEND, meaning anything other than "winusb", "usbdk" or unset, only shows up as an unreachable transmitter once a request goes to the bus. The CLI should reject the bad value before touching any transmitter and name the variable and its accepted values. Help and version should still work.

Today the value of ORVANE_USB_BACKEND is only read inside chooseBackend in the Windows usbio code, at the moment libusb is being set up. An unknown name there turns into UnknownBackend, so it surfaces as a link failure, as if the transmitter could not be reached. The CLI has no way to ask about the setting earlier. I want a public query in this header, guarded by _WIN32, that returns the offending value, or nullopt when the value is a backend. I am also moving the variable's name here so the CLI can quote it. The name parsing moves into a shared helper so that the query and chooseBackend cannot disagree. An empty value counts as unset, which means winusb.

DeviceAccess then gains a settingError() that wraps the query in a message, and the CLI checks it before probe, list or send. ScriptedTransmitter needs the same override. The tests should pin down that a bad setting exits with ExitUsage, makes no transmitter calls, writes nothing to stdout and prints the message on stderr, and that help and version still succeed.